The follow-window tests that set a wallpaper wait in loose ways. Two of them poll until anything at all is remembered and then read the first entry, so they never check that the set was published, or that it was remembered only once. A third checks the follow's count right after the first publish, which can be too soon. Each test should wait for a concrete event, such as the publish or the program saying it is waiting, and should assert exact counts. Then timing changes cannot make them pass or fail by chance.

In SettingAWallpaperRemembersWhatEachMonitorShows and ApplyingOnTheSelectionPageRemembersThePreview, the test runs the set command and then uses Eventually until Remembered() is not empty, and reads Remembered()[0]. That passes as soon as one entry appears. It says nothing about whether the follow published, and a second, stray entry would go unnoticed. AWallpaperSetWhileAFollowRunsIsWhatStaysShown already uses a PublishWatch on the follow. I'll do the same in the two others: build the watch from window_->Follow() (or window.Follow()) before the command runs, so no publish is missed, then wait for exactly one publish and assert that Remembered().size() is 1 before reading it.

In the race test, published.WaitFor(1) returns when the publish is seen, and then followed_.size() is checked at once. The follow's own record and the publish result probably do not land at the same instant, so that check can fall between them. Waiting in one Eventually until followed_ has one entry and the watch has one result removes that gap. It still fails if either count never reaches one.

Elsewhere, the publish-race test in another file used PublishTicket::Latest to learn when the CLI had taken its ticket. Reading a session-wide counter from a test couples it to internals, and it counts any writer in the session. It can instead wait for the CLI to report on its error output that it is waiting for the set folder. Once that is done, nothing else needs Latest or Number, so both can go from PublishTicket, along with the test's include of publish_ticket.h. The tests should pin down one publish per set, one remembered entry, and the set staying shown afterwards.